The model-object tests drift from the layout the rest of the tree now follows. Some calls run past the column limit. The kind/list table in the filing test packs two rows per line with ragged manual alignment. Running the project's formatter over this file rewrites it, so formatting checks fail and unrelated diffs fill with noise. I want this test file laid out exactly as the formatter produces it, the same as the neighbouring model sources and tests. No test's meaning, expectations or coverage should change, only whitespace and line breaks.

This test file currently has two spots the formatter disagrees with. The first is in ObjectsAreFiledByKindUnderTheirFullName. Its rows array pairs each ObjKind with the TSortedObjList it should land in, and it is hand-packed two entries per line with spacing tuned by eye. The formatter does not keep that column alignment, so it wants one brace-initialised entry per line. The second is in DuplicateKeyKeepsTheFirstAndFreesTheSecondWhenAsked. The two make_unique<Tracked> lines, the one assigned to first and the one assigned to kept, are too long, and the formatter breaks them after the equals sign with a continuation indent. The same reflow is happening to the objs source and the descriptions test. Their hand-aligned arrays and one-line case labels are being reflowed in the same style, so this file should match them.

The simplest route is to let the formatter's output stand rather than defend the manual layout. I could add formatter-off markers around the rows table, but then the table looks different from the similar kinds table in the descriptions test, which is also going one entry per line. One entry per line also makes future additions to the table touch a single line.

The thing to protect is that content stays identical. The rows array must keep all fourteen pairs in the same order. PrimaryKey, Check and Constraint must all still map to &o.Constraints. The loop over rows and the counter n are untouched. In the duplicate-key test, the arguments stay "CLIENTES", ObjKind::Table and &destroyed. AddObject(kept, false) must still expect nullptr with kept left non-null and destroyed still 0. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.